The inspector prints strings straight from a document, such as names and text fields, and they can hold control characters. These can move the terminal cursor, clear the screen or break a table row. Those bytes should come out as a harmless placeholder, while Shift_JIS text still passes through unchanged. Floats should also print so they read back exactly, with negative zero keeping its sign and infinities shown clearly.

Right now, document bytes probably go to the terminal as they are, so a name that holds ESC, a tab, DEL or a newline can repaint the screen or split a row. I want a small printing helper, Printable, that swaps each control byte for '?'. That covers the C0 range and 0x7f. It must leave high bytes alone, because Shift_JIS lead and trail bytes such as 0x95 0x5c are legal. Its trail byte can be 0x5c, so the helper has to work byte by byte and never escape a backslash. Escaping with something like \x1b is another option, but one '?' per byte keeps columns short and predictable. Floats need the same care. FloatText should give the shortest text that reads back exactly, keep the sign of -0, print 0.1 as "0.1", and show -inf as "-inf". The helper should live in a print header that the inspection code includes, and the call sites probably need to move over to it.

The test should check a string with an embedded ESC sequence, tab, DEL and newline. The string is built with an explicit length so every byte counts. Each control byte should become '?' and the other characters stay. The test should also check that a Shift_JIS sample comes back unchanged. For floats it should check -0, 0.1, 16777217.0f, which rounds to 16777216 as a float and must print that way, and negative infinity.